The dictionary's unit tests have grown longer and slower to read than the behaviour they pin down warrants. Several cases restate what the saving tests or the window tests already cover at every save. Others check edge cases of little value to this file. Some data setup is built up step by step where a single expression would say the same thing. The find test also repeats one block of edits twice with small variations. I want a leaner test file that still pins the same core contracts: reading, encoding, notifications, finding and external-change detection. Each remaining test should be short enough to read at a glance.

The dictionary tests cover a lot, but they do it with more setup and more cases than each point needs. The clearest example is the find test. It opens the file, calls IndexWords(200), makes a set of edits and checks. Then it calls IndexWords(1000), makes a different set of edits and checks again. The two blocks differ only in incidental details, so the reader has to compare them to see what each one adds. I want one loop over the states "indexing" and "indexed". It calls IndexWords(300) and compares the result to whether the state is "indexed". It then applies the same rename, the same deletions at indexes 0, 64, 64, 99, 130 and 300, and an added word that depends on the state. After each state it runs check. The doc comment gains "the same edits in both" so the intent is stated. The first check("read") gets a note that it indexes all the words, which explains why the file is opened again before the loop.

The changesByAnotherProgram data has rows where a second clsDictionary saves the file, with and without this document saving after it. Those rows are really about the document's own saves. The saving tests already look at each of their saves, so I drop the rows and the helper lambda that built them. I also reword the comment to point there. The rows about nanosecond retiming and files moved over the target stay, and they still cover changes made by another program.

In the notifications test, the tail sets a non-date created text and then writes and deletes at indexes -1 and 1 around a single word. Those lines exist to show that no-op writes stay silent. I am trimming that part and the comment clause that promises it. Same-value writes still notify, and saving still clears the flag without a notification. I need to make sure nothing else in the file relies on the "no date" value before saving. noFileNameFails goes as well. Its comment already hands the other failures to the window tests, and I should confirm that the empty-name case is covered somewhere else in the project before I remove it. For the same reason I drop the "index INT_MAX" read row and keep "index -2".

The rest is tightening. The word in "0x9C at every place" becomes a single QByteArray(length, 'a').replace(...) expression. The descriptions are now assigned once from the words after the loop, because they were always equal. aNewDictionaryIsCreatedNow reads DictionaryCreated from a default-constructed clsDictionary. The comment says the constructor makes it through CreateDictionary, and I should check that this is true before relying on it. In the SetText rows, the local alias for the parameter type goes away and the lambdas take auto. The std::function signature still fixes what is passed.

The saving test file changes alongside this. Its file-size limiter is only used in one place, so it moves inline into the lambda that runs in the child process. The small dictionary shrinks to one word, and leftovers no longer has to ignore a link file. Whether those changes leave the link-path error rows there consistent is something to verify as part of the same work.

Once these changes are in, the tests must still fail on the same regressions. The 0x9C row must still expect every position decoded as œ in both words and descriptions. The find loop must still report an empty wrong list in both states. The retime and move-over rows must still detect a change. The notifications sequence must stay exact up to the save.